The PrintSetup test answers the print dialog with a zero-delay timer. The timer keeps re-arming itself until a modal widget appears. If the dialog never shows, or shows as something other than a QDialog, the test spins forever and hangs the suite instead of failing. Several other dialog tests each carry their own timer-based watcher. Each behaves a little differently around timeouts and dialogs left open. The wanted outcome is tests that drive a modal dialog and answer it reliably through one shared approach, and that fail cleanly rather than hang.

Right now AnswerPrintDialog schedules a QTimer::singleShot(0). It looks for QApplication::activeModalWidget as a QDialog, and if it finds none it calls itself again, so nothing bounds how often it retries. The test arms the answer first and then calls printers.PrintSetup(nullptr) on a separate line. Arming and running are two steps the reader has to keep paired correctly, and a dialog that never opens means the retries never stop. The reports dialog tests carry their own ModalWatch, polling every 10 ms with a retry cap and rejecting a dialog left open. The message box test uses yet another one-shot variant.

Since several test files need the same thing, I'm putting a shared helper in testing/modal_watcher.h. It is test::RunModal<Dialog>, taking the action that opens the modal and a handler that receives the dialog by reference. Folding the action into the call removes the arm-then-call pairing. The typed template parameter also lets handlers take a QFileDialog& or QMessageBox& directly instead of casting. Here I wrap it in a local PrintSetup(printers, accept) that accepts or rejects. The three steps in PrintSetupKeepsTheChoiceOnlyOnOk then read as single calls. In this file I can drop the QTimer include.

The test should still pin down what it pins today. Cancel on a fresh selection leaves Acquire() null. OK yields a printer whose output format is PdfFormat when no printer is installed. A later Cancel keeps the same chosen pointer. The edge case that matters is a dialog that never appears. The helper probably should time out and report a failure rather than hang, and I need to confirm how it handles that and a dialog the handler leaves open.